The load-time ordering is spelled as bare priority numbers (101 to 104) scattered across the settings file, the load sequence and the benchmark harness. Comments repeat those numbers, and nothing ties them together. If the order changes, one of the copies can easily be missed. The order should be defined once and referred to by name everywhere.

Today the two std::string settings, style and waveDirection, carry init_priority(101) so they are built before the load-time functions. In the load file, takeInitialValues, libraryConstructor and installHooks use constructor priorities 102, 103 and 104. Comments in several files also cite "101" and "102 on". There is already drift: the load file's comment and this file's comment describe the ranges differently from the benchmark harness's "101 to 103". I want one shared header, settings/LoadOrder.h, that names each slot under settings::load. Both files include it. The strings then use load::kBeforeExtension, and the load functions use kInitialValues, kLibraryConstructor and kInstallHooks.

The values must be constant expressions, since the attributes need them at compile time. They also have to keep the same relative order, with the string slot strictly before the initial-values slot. The comments should point at the header and not quote numbers. The benchmark's own load-time function probably needs a look so it uses a named slot ahead of the extension's. A test should check that the settings hold their initial values after loading and that the hooks are installed. A static_assert on the ordering of the constants would also help.